Wide text fields (wide strings and fixed wide chars) reach report memos by a slow path today. For every row, the field's UTF-16 value is copied through UTF-8 before it becomes the report's text, and long reports with many wide fields pay for that on each row. Reading these fields should skip that round trip. The memos must still show exactly what the field's own text reads. That includes non-Latin text, a pair of surrogates making one character, an unpaired surrogate shown as the replacement character, a text that fills the whole field, an empty text and a null field.

Right now the evaluator's FieldValue looks up the node's field and hands it to ValueOfField, which switches on the field's data type. For wide text that probably ends in the field's string accessor, which yields UTF-8 that must then be turned back into a QString. So each row costs two conversions and at least one temporary allocation, only to recover UTF-16 that the field already holds natively. I will keep ValueOfField as it is, since it is probably used elsewhere. Instead I will branch in FieldValue: anything that is not ftWideString or ftFixedWideChar still goes through ValueOfField. For wide fields I read the native bytes with GetData into a buffer kept on the evaluator and reused for every row, and build the QString directly from the little-endian code units. A failed GetData yields an empty value, just as a null field does.

The hard part is matching what the field's text reads, not just being fast. The native value ends at the first zero unit or after Size units, whichever comes first. A text that fills the field, such as eight letters in a field of size 8, has no terminator inside those units. So I bound the scan by the smaller of Size and half the buffer. I size the buffer from DataSize, and never below two bytes. Surrogates also need care. A high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. That covers a lone high, a lone low, and a reversed low-then-high. This matches the field's own reading, which gives the replacement character followed by 'x' for a lone high surrogate before 'x'.

The test should fill a vector data set with wide values in their native layout. It should cover Greek text, a supplementary character, Latin accents, the three broken-surrogate cases, a full-width text, an empty text and a null. It should first record what AsString gives for each row, with spot checks. Then it prepares a report with a memo bound to the field and asserts that the memos' texts equal that list.